Each VB-convention test file copies the same block of macro boilerplate to turn an export list into its VBEntry table. The copies can drift apart. The table expansion should live in one shared place. The tests should also fail cleanly if an entry's plain name is missing, instead of passing a null name to the lookup.

Right now this test, and at least two other VB-convention tests, each define KEL_EXPORT as KEL_VB_ENTRY_##kind, KEL_ALIAS as KEL_VB_ENTRY_ALIAS and KEL_UNDERSCORE as nothing. Each then includes its own exports.inc inside a kEntries array and undefines the three macros again. The helper header's comment spells out the same recipe, which invites more copies. I want one header that does this expansion. The only thing that differs per test is the path of the export list, so each test names that path in a macro before including the header. Passing the path as a macro string keeps each test's include path intact, whether it is "kelbus/src/exports.inc" or "exports.inc". The helper's comment then points at the new header instead of describing the recipe.

While touching the loop, I'm adding ASSERT_NE(e.plain, nullptr) to this test and one other before Symbol(e.plain). Symbol builds a std::string from the name, so a null plain name would be undefined behaviour rather than a clear failure. The tests should still walk every entry as they do now.